Zooming a full-size scan in far enough fails today, even though the library can build the picture. It seems the editing operations are held to the same pixel ceiling as picture files on disk. A 1000 x 800 image zoomed by 8.5 should give an 8500 x 6800 result with no error. The file limit should not constrain edits.

Zooming a 1000 x 800 image by 8.5 in each direction asks for 8500 x 6800, which is 57.8 million pixels. I probably have one pixel-count guard that serves both file loading and in-memory operations such as Zoom. That guard is meant to reject what a picture file may declare, and 57.8 million is above it, so a legitimate edit is refused. There is already a separate case, ZoomBeyondWhatTheLibraryCanMakeKeepsThePreviousZoom, for sizes the library truly cannot make. So I want two limits: the file-declared ceiling stays as it is for reading, and edits are bounded only by what the library can allocate. I still need to find every place the shared check is called and decide which limit each one should use.

The new test builds an 8-bit 1000 x 800 image, zooms by 8.5, and expects no errors and a DisplaySize of 8500 x 6800. It sits between the file limit and the library limit, so it pins down the split between them. While I'm in this test file, I'll put braces around the one-line EXPECT_TRUE under the 'h' check in the long-work test, so the if reads clearly around the macro.